Deciding whether a day's report still matches its day is slow. The report code recounts the day's CFE every time: it joins them to their verdicts and then counts the annulments, and the rejected count takes another pass over the verdicts. With many CFE in a day, this work repeats on every sync for every day checked. I want that check to cost roughly one row per type and series. The numbers it gives must stay exactly the same, ledgers made before the change must get correct figures for their existing rows, and rows added later must stay counted.

Today `dayNumbers` runs two grouped queries. The first joins `cfes` to `verdicts` for `signed_on` and, per type and series, counts the CFE and the 'BE' verdicts. The second counts the annulments per type and series for `annulled_on`. `rejectedOn` does a third join of verdicts to cfes for the rejected count. Each of these scans the whole day's rows, and the question they answer is only "does the report still list what the day holds". The cost grows with the day's volume, when it could grow with the number of type/series pairs.

I'll keep per-day totals in the ledger schema as version 27. A `day_numbers` table, keyed by date, type and series, holds counts of CFE signed, CFE rejected and numbers annulled, and triggers update it. An insert on `cfes` upserts and adds to `cfes`. An insert on `annulments` upserts and adds to `annulled` under `annulled_on`. An insert on `verdicts` with status 'BE' adds to `rejected` on the row for the CFE's signing day, found through a subquery on `cfes`. That row must already exist, because the CFE was inserted first and its own trigger created it. The migration script backfills the table from the existing rows with the same grouping the old queries used, so ledgers from version 26 come out right. `schemaScripts` gets the new entry and the static_assert moves to 27.

I considered a cached report summary computed on demand, and also an index alone. An index still leaves the work proportional to the day's rows. A cache needs invalidation logic scattered through the writers. Triggers keep the counts inside the same transaction as the rows and need nothing from callers. The trade-off is that the triggers only handle inserts. A verdict that gets updated or deleted would leave `rejected` stale. I'm relying on verdicts only ever being added, so the sync test that flipped a verdict to 'BE' with an UPDATE has to become a delete and re-insert instead. The same goes for any other code or test that mutates cfes, verdicts or annulments in place, and that still needs a look. There is a subtle point in the backfill: the old query's LEFT JOIN counted one row per verdict. A CFE with several verdicts would have been counted more than once in `cfes` in the old query, and the backfill keeps that. I should check whether that can happen. The test's recount uses a correlated subquery instead, so it would expose a mismatch.

Readers then change. `dayNumbers` reads `cfes + annulled` as the listed count and `rejected + annulled` as the annulled count, which matches the old combined result. `rejectedOn` sums `rejected` with COALESCE so a day with no rows still gives 0.

The test should build a day with a ticket, an accepted factura and a rejected factura, plus a CFE on a later day and annulments on two dates, one of them in a different series with no CFE. It then checks that the kept table equals an independent recount, and that `dayNumbers` and `rejectedOn` give the expected strings. Finally it drops the table and triggers, sets user_version back to 26, migrates, and confirms that the backfill reproduces the same rows.